Resetting the alarms of a segment currently ties up the request thread for the whole wait. After the member devices are reset, the call sleeps and re-reads the segment several times, for up to about five seconds, before it answers. Under load, a handful of these resets can use up the threads that serve other requests. The server should be able to make the reset at once and then wait for the segment's state without holding a thread between checks. The existing blocking call should keep working, and it should still give the same outcomes and errors as it does today.

Today DeactivateSegmentAlarms first checks that the segment is visible and reads its stored state as before. It then calls ResetStoredAlarm on each member device and returns the first error it gets. After that it calls RestartMonitoring and runs a loop of kAlarmResetPolls rounds, sleeping kAlarmResetPollInterval before each read of the segment. A failed read is logged and the loop goes on. A state that equals before or is kUnknown counts as unchanged. kNormal means success. A changed but non-normal state on the last round yields kSegmentStateStillNotNormal. If the loop runs out, the result is kSegmentStateNotChanged. The sleep is the problem: the thread is parked even though no connection is held.

The device reset is being split the same way, and the Processor interface is gaining the matching type. That type is a std::function returning an optional result. Calling it does one read and returns nothing while the wait is still going on. I will split this function into a begin step and a poll step. The begin step does the visibility check, the resets and the monitoring restart, then returns a mutable lambda. The lambda captures this, id, fields, before and a poll counter. Because the return type changes, a reset failure has to become Fail(reset.error()) instead of returning the status as-is. The old DeactivateSegmentAlarms then becomes a thin wrapper over the shared WaitForAlarmReset helper in the processor header, which still sleeps before each call. That helper needs <thread>, so this file can drop its own include. I am not putting the timer inside the poll itself. That would bring back a held thread, and it would take the choice of how to schedule the waits away from the caller.

Each call has to reproduce the old loop exactly. After incrementing the counter, a failed read just falls through. A state that has changed and is kNormal returns success. A changed state at or past the last poll returns StillNotNormal. Anything else returns nullopt until the counter reaches kAlarmResetPolls, and then returns NotChanged. So a failed read on the last round still ends in NotChanged, as it does now, and the wait always answers after kAlarmResetPolls calls. The lambda holds this, so the processor must outlive any pending poll. Whatever drives these polls asynchronously probably needs a look on that point.

The header needs the new override declared. Tests should cover several cases. Errors from visibility or reset come back from the begin step, before any poll. A segment that turns normal on any round succeeds at once. An unchanged or kUnknown state through every round gives kSegmentStateNotChanged on exactly the last call and nullopt before it. A changed non-normal state gives StillNotNormal only on the last call. Read failures still count as rounds. Finally, the blocking call's outcomes should match those of the step-by-step form.